When a large file is sent, a client that connects and then barely reads can hold the connection open indefinitely. The kernel keeps accepting a few bytes now and then, so the send never finishes and never fails, even though the socket has a send time-out configured. The thread serving that client is stuck for as long as the client wants. I want the configured send time-out to really bound a stalled file transfer. A client that makes too little progress should be dropped and recorded as a write failure. Clients that read normally, even slowly, must still get the whole file.

Right now the large-file branch of `sendFile` loops over a blocking `::sendfile` on the socket handle. It retries on `EINTR`, stops if the call returns 0 because the file shrank, and on any other error calls `noteFailure(errno)` and throws a `KvSocketException` with code -3. Nothing in the loop looks at time. It depends entirely on the kernel to give up, and that is the weak spot.

SO_SNDTIMEO only fires when a blocking send makes no progress at all for the whole time-out. A client that reads almost nothing still lets the kernel take a few bytes each time its buffers are squeezed. So each `sendfile` call returns a small positive count, the loop goes around again, and the time-out never triggers. The transfer can run forever at a trickle.

My fix keeps `sendfile`, so the body stays zero-copy, and runs it non-blocking under a per-window progress rule. I move the loop into a private `sendFileBody(fileHandle, position, remaining)`. It reads the socket's SO_SNDTIMEO with `getsockopt` and uses that as the window length. It then sets O_NONBLOCK, restoring the old flags at the end on every path, including errors. On `EAGAIN` it polls for POLLOUT, capped at whatever is left of the current window. Once a window has elapsed, the window must have moved at least a minimum number of bytes, which I set to 16384. If it did not, the transfer fails with `EAGAIN`, goes through `noteFailure`, and throws the same exception as before. If it did, a fresh window starts.

I considered a single deadline for the whole file, but that would cut off large files on slow but honest links. Pumping the body through `transmit` would avoid the problem too, but it gives up `sendfile` for every large body. A per-window minimum punishes only clients that actually stall, and it reuses the time-out the socket already carries, so I need no new setting.

Some edge cases. If no send time-out is set, or either `fcntl` call fails, the socket stays blocking and the loop behaves as it does today, except that a stray `EAGAIN` is now retried like `EINTR` instead of failing the transfer. When the window is already used up, the poll timeout is clamped to 0 so it never goes negative. The progress check runs after every iteration, not only after `EAGAIN`, so a client dribbling tiny writes is caught too. The "file shrank" stop on a zero return stays. The header needs the declaration, plus `<sys/types.h>` for `off_t`. The source needs `<fcntl.h>`, `<poll.h>` and `<chrono>`.

A test should connect a client that sets a short send time-out on the server side, requests a file big enough to take this path, and then reads nothing or only a trickle. The server should fail the transfer within a few windows, not hang, and report the failure. A second test should check that a normally reading client receives every byte of a large file, including a range request that starts past the beginning. If possible, a test should also check that the socket's flags are blocking again afterwards, so later keep-alive traffic is unaffected.